Several source files in the base and cipher code each define their own private copies of the same small memory helpers. There are unaligned host-order load and store templates in the field-descriptor code, the CSV cell code and the printing code, and big-endian 32-bit load and store in the two cipher sources. These copies can drift apart, and every new file that needs one grows another. The project already has a shared byte-order header, and these helpers belong there. I want a single definition of each, used by every one of these places, with no change in behaviour.

Right now this file opens an anonymous namespace with two templates, load<T> and store<T>. Each one does a memcpy between a typed local and a raw pointer, so it reads or writes a value in host byte order at any alignment. is_null, set_null, compare_member and equal_member use them for every numeric DataType: the int64-like and int32-like groups, the fixed-width unsigned and signed integers, and float and double. The CSV write path has a load of its own with the same body, and so does print_member. The SM3-style and SM4 cipher sources each carry a hand-written load_be32 and store_be32 next to their round functions.

None of this is broken. The trouble is duplication. Eight separate helper definitions do two jobs, and the project already has a byte-order header that holds related things such as swap_copy and bits_to_double. A reader has to check each copy to confirm they match, and a future fix would have to land in several places.

My plan is to put host-order helpers into the byte-order header as inline templates with the same memcpy body. I'll name them load_host and store_host so the name says the bytes are not swapped, which matters in a header that also holds big-endian routines. Every former call to load<T> or store<T> in this file becomes load_host<T> or store_host<T>. The field-descriptor, CSV and printing sources then include "base/byte_order.h" and lose their local copies. The cipher files drop their own load_be32 and store_be32 and pull Base::load_be32 and Base::store_be32 in with using-declarations inside their anonymous namespaces, so the call sites stay as they are. Those helpers probably already live in the header, but I still need to check that their signatures take unsigned char pointers, as the local versions did. I could keep the short name load inside namespace Base, but a generic name in a widely included header risks clashes, and it would be unclear which byte order it means.

The edge cases are in the semantics, so the body has to stay a plain memcpy. That keeps unaligned record fields well-defined. It keeps float and double compared bit-for-bit in equal_member, where memcmp on the loaded copies still runs before the tolerance check. It also keeps the sentinel tests exact: INT64_MAX, INT32_MAX, the unsigned maxima, FLT_MAX and DBL_MAX. Making the helpers inline in the header avoids multiple-definition errors across translation units. The header must include <cstring> for memcpy, or already does, which I need to check. The printing code loads through types like unsigned long long and signed char, so the templates must stay fully generic.

The file still needs <cstring> for strcmp and memcmp, so that include stays. The order and order_real helpers stay local, because nothing else shares them. I'll also search the wider project for other private load and store templates that this could absorb, though I won't touch any I'm not sure about.

For tests, the existing field-descriptor tests should pass unchanged. I'd add or confirm cases that run set_null then is_null for each DataType on a deliberately misaligned buffer. I'd also cover compare_member ordering for signed and unsigned values near their extremes, and equal_member for floats within and beyond the tolerance. For the ciphers, the standard known-answer vectors for SM3 and SM4 should show that the shared big-endian helpers give identical output.